The flattened form of a config is walked in three separate copies: the plain flatten, the edit-reply variant that keeps one edited object whole, and the writer's collecting path. Their rules, such as ":" joining and bare names under an empty root member, can drift apart. I want one walk that defines the form, so the edit reply always agrees with the ordinary flattened view.

Today flatten_json descends objects through flatten_object. The header for this file declares flattened_with_value_whole, which has its own flatten_around with the same ":" and bare-name logic. Its only difference is that it stops at the `whole` node. FlattenWriter::collected keeps a third recursive collect. Its bare flag is computed as `bare && name.empty()`, which looks different from the path-empty test the other two use. Keeping all three in step by hand is fragile. The map-returning edit path (view_of_edit, update_property, delete_property) probably has no remaining users now that the reply is written by reply_of_edit through append_flattened_with_value_whole.

So I am adding one templated walk_leaves that takes `whole` and a leaf callback. flatten_json gets an optional `whole` argument, and collected calls walk_leaves. Then flattened_with_value_whole and its declaration here go away, and the header comment on append_flattened_with_value_whole absorbs what the removed declaration's comment said. Callers of the removed functions still need a check. Tests should pin these down: the edit reply keeps an edited object as one leaf, a root member named "" keeps bare child names, and when two names collide through ":" the later one wins, as before.